Each section's tests bring their own fixture header. The demographic report tests use a Client built from DemographicFixture, and the locator tests use LocatorFixture. They fill in a whole client by hand and compare long, spread-out lists of report fields and values. The same setup (an interview, a reset pane, typing that leaves the box, a fully answered demographic client) is written again and again in slightly different forms. The section tests should share one common client setup, so that a new section test gets a reset pane and answering helpers for free. The report assertions should also be short enough to read at a glance.

Right now the demographic report test holds a member `Client c` and takes `dem` from `c.dem`. Every call goes through it: `c.type`, `c.locator`, `c.interview`. The first test fills in about thirty boxes and options inline and then compares `r.fields` against a twenty-entry QStringList written one per line. The locator tests do the same with their own fixture and their own `focused()` and `prompts.last()` helpers. That is two fixtures holding the same idea, an interview with one pane reset as at start-up, and each grows on its own.

My plan is to use one template, `Client<S>`, from a shared header. It builds the RecordingPrompts and the interview, finds the pane of type S, keeps the locator section, and resets everything in its constructor through `load({})`. That call does BeginLoading, NewYRN and EndLoading, and reset then clears the prompts. It also provides `type`, which sets the text and then leaves the box, and `set`, which sets several texts without leaving any of them. The test class inherits from both `::testing::Test` and `Client<DemographicSection>`, so `dem` becomes a reference to `pane`, and `type`, `locator` and `interview` can be used without a prefix. I prefer inheriting over keeping a member. A member would force `c.` into every line, and the locator tests already reach straight for `prompts` and `interview`.

The full-client answers go into `answerDemographic(locator, dem)` in the shared header, so the tool test and any later test can build the same client. One difference I have to watch: inside the old test, `txtJailDays`, `txtOther`, the child dates and the support amounts were typed through `c.type`, which leaves the box. The helper keeps that by using its own local `type` that calls setText and then leave. The birth date, SSN and comments stay as plain setText. The name and assessment date now come from `nameClient(locator)`. The old test set "Jane" and an assessment date of 05/07/2001, and the expected values still assume an age of 31 and "Jane" in the child-support sentence. I need to confirm that `nameClient` sets those same values, or these checks will fail for a reason unrelated to this refactor.

RecordingReport is probably changing alongside this so that `fields()` and `values()` are methods instead of members. That explains the calls with parentheses here. The expected field order becomes one string split on spaces, which works because no field name contains a space. In the unanswered test I merge the two `mid` checks into a single comparison over all sixteen values. That also covers the old size check, so the separate `EXPECT_EQ(size, 16)` goes away. In ChildrenAreCountedByValue, `r` becomes a const local in each scope rather than one variable that gets reassigned.

The `dates` helper keeps its meaning. The birth parts go through `set` without leaving the boxes, just as the old loop called `dem.setText`. The assessment parts are still set directly on `locator`. The race word list is only reflowed, and the pronoun check reads `interview->pronouns()`.

What the tests must keep pinning down does not change: the exact order of the placeholders for a full client, the exact chart and sentence texts, the texts given for unanswered questions, counting children by value ("00" gives 0 children, "1" and "01" give "one child", "10" gives ten rows), the nine race words, the empty race word at position -1, and the pronouns. If any expectation would have to move to make these tests pass, that means the shared setup differs from the old one, and I should fix the setup rather than the expectation.